The process path lookup believes the /proc exe link even when it names a different file from the one actually running, such as a deleted or replaced executable or one in another mount namespace. Rules may match that path and it may be called signed. The process owner shown is also the real user, where ps shows the effective user.

Today PathOf reads /proc/<id>/exe, and whenever the link is readable it returns the normalised text. That text can mislead. A deleted binary keeps its old path in the link, and so does a file replaced in place or one resolved in another mount namespace. Rules matching on that path, and the signature check in the processes view, would then judge a file that is not the one running. I want ProgramOf to return the kernel's view, meaning the link path plus whether it is trusted, using the trusted_path helpers. PathOf then answers with the trusted path only. When the link can be read but is not trusted, the result stays empty and the image-path lookup must not stand in for it. That fallback is only for a link that cannot be read at all.

Callers have to change too. The processes command should still display the raw link path but should judge signing from the program. The image cacher should record only trusted programs. OwnerOf must skip the first Uid field so it reads the effective uid. Tests should pin down two things. A deleted executable keeps its path in ProgramOf but is untrusted, and PathOf for it is empty. A status line of "Uid: 0 65534 0 0" resolves to nobody or 65534.